After a search, the results list shows the record numbers that matched, but nothing happens when I double-click one or press Enter on it. To look at a match I have to note the number, go back to the records view, find that row and open it by hand. Opening a found record should work the way it already does in the record list: a double click, or Enter, on a result should open that record in the Edit Record dialog. That makes search useful for getting to a record and not only for locating it.

Today the document's notify handler reacts to NM_DBLCLK only from the record list, where it sends kCmdEditRecord to the MDI frame, and from the index list. Notifications from the search list fall through and do nothing. The edit command probably acts on the selected row of the record list, so the simplest fix is to reuse it rather than write a second path into the editor. On a double click or NM_RETURN from kSearchListId, I take the selected row of searchList and parse its first cell as the record number with strtoll. That needs cstdlib. If the number falls within 1..recordCount, I switch to the records view, select row record-1 in the record list, and send the same command.

Edge cases: with no row selected, selectedRow gives a negative row, so I treat that as record 0. Unparsable text also yields 0. A result that is past the current recordCount fails the range check, and in all three cases nothing happens. Switching views before opening means the user lands on the record afterwards, which matches how the records view behaves.

For the test, I extend the keyboard/dialog test that already searches and expects found == {3}. After the search sheet closes, I select row 0 in the search list and post a WM_NOTIFY carrying an NM_DBLCLK NMHDR. The NMHDR is static so it outlives the posted message. The test then waits for "Edit Record", reads item 102 on its page and expects "3", and cancels. The existing check that record 2 is unchanged stays, though it does not confirm that this cancel, on record 3, writes nothing.